The unified diff output sometimes reads oddly. When a line is replaced and an identical copy of the old line follows, the change is attached to the later copy. Changed runs can also interleave removed and added lines. Hunks should look the way diff -u prints them: the earlier line marked as changed, and within each run of changes the removals listed before the additions.

unifiedDiff trims the common head and tail, then runs shortestEdit forward over middleA and middleB. When lines repeat, the forward search settles ties by matching the earliest equal lines. So for a replaced line followed by an unchanged copy of the old text, the first copy is kept as Same and the later one is reported as changed. The raw script can also alternate Removed and Added inside one block of changes, which is hard to read. Rather than changing how shortestEdit breaks ties, which other callers may rely on, I feed it the reversed middles and reverse the resulting ops. Working from the end makes the earlier duplicate the changed one.

After that I walk each maximal run between Same ops and stable_partition it so Removed comes before Added. A run is only Removed and Added ops, so this keeps the counts per run and does not disturb the alignment with Same lines. The fallback when shortestEdit returns nothing stays as it is. A test should check "a x a" → "b a"-style cases where the replacement lands on the first occurrence, and a mixed run that prints all "-" lines before the "+" lines.